Class-scope constants in the engine still use an all-caps style (for example the key-table size and key-state values on KeyboardStateX, and the render-slot count and two-pi value on Movement3DX). Other members already follow the prefixed camel-case convention, such as the m prefix on fields. This makes the code inconsistent and harder to scan. Static constants should follow the project's naming convention everywhere they are declared and used, including the input handler's keyboard update and query functions and the tests. Behaviour must not change.

In the input handler, UpdateKeyboard walks every key index up to KeyboardStateX's key count. For a key whose mCurrentKeys entry is 1, it checks whether the stored state is down or held. If so, it adds dt to the hold time and promotes the state to held once the time reaches mRepeatDelay. Otherwise it sets the hold time to dt. For a key that is not pressed, it resets the state to up and the hold time to zero. IsKeyPressed and IsKeyReleased compare mKeyStates against the same up/down/held constants. Nothing here is wrong functionally. The only issue is that these constants use shouty names, while the rest of the codebase uses an s prefix for static members.

I rename the constants where they are declared. NUM_KEYS becomes sNumKeys, KEY_UP/KEY_DOWN/KEY_HELD become sKeyUp/sKeyDown/sKeyHeld, and Movement3DX's NUM_RENDER_SLOTS and TWO_PI become sNumRenderSlots and sTwoPi. I then update every use site. I keep the values (256, 0, 1, 2) and all comparisons exactly as they are. Turning the key states into an enum class would be tidier, but it would change the type of mKeyStates and its comparisons, which is outside this task. I also keep the constants as constexpr members rather than moving them to namespace scope, so qualified access such as KeyboardStateX::sNumKeys still reads the same.

The array bounds in KeyboardStateX also use the key count, so they have to follow the rename. The window test that loops over all keys does too. I still need to grep the project for the old names, in case any other users of these constants exist. The existing keyboard and window tests should pass unchanged. A successful build plus those tests is enough to show that no behaviour moved.